The input script reader decides for itself what counts as a number, separately from the other text formats, which read numbers their own ways too. So the same text can be accepted in one format and refused in another, and the complaints about a bad or out-of-range number are worded differently everywhere. Input scripts should read times, values, impulses, axes, joysticks, contexts and cursor coordinates with the same number rules, range checks and fault messages as every other text format. Faults must still be reported as "<source>:<line>: <what>", and the script's event format must stay as it is.

Today script_reader_t copies each scanner token into a small word_t holding the text and a quoted flag. Its number helper runs strtod and rejects the word if it is quoted, empty, has trailing text, sets errno or is not finite. Its integer helper runs strtol in base 10 and then checks the range with its own "outside %ld to %ld" message. Range checks for reals happen afterwards at each caller: the time against 0..max_event_time, the impulse value against FLT_MAX, the axis value against -1..1, each with its own wording. Faults go through error() with a prefix the reader assembles from source_.

The root problem is that every format repeats this. The shader reader uses strtol in base 0 and the model text reader uses strtod with a 3.4e38 cap, so hex, fractions and limits are treated differently in each. The scanner is gaining whole_of, real_of, read_whole and read_real, backed by scanner_read_whole and scanner_read_real, which classify a text as not a number, not whole, out of range or beyond a float. I want the input script to use exactly those, so number syntax and messages match across formats.

To call whole_of and real_of the reader needs the scanner itself, not a local one inside read(). I'll make scanner_t a member built from the text and source in the constructor, and have read() take only the output vector. I'll drop word_t and keep whole token_t values, moving each token into the line's vector, since the scanner functions take tokens. fail() can then hand its formatted text to scanner_.fail(line_, "%s", what), which keeps the "<source>:<line>: <what>" form and reports only the first fault, so the reader no longer needs source_ at all. I could keep strtod and just borrow the message wording, but then the syntax would still drift from scanner_is_number.

The range checks move into the calls. The time passes 0.0 and max_event_time, the axis value passes -1.0 and 1.0, and the impulse value keeps the default bounds of plus or minus real_limit, which is FLT_MAX. That is the same limit as the old fabs check, so its own check goes. Integer bounds become int64_t, so max_cursor changes type to match, and the context still spans INT_MIN..INT_MAX, so the cast back to int stays in range. The cerrno, cfloat, cmath and cstdlib includes go away, and cstdio comes in for vsnprintf.

Behaviour shifts at the edges. Whole numbers probably now accept 0x-hexadecimal, which strtol in base 10 refused. A fraction where a whole number is wanted becomes a "not whole" fault rather than "no whole number". strtod's hex-float forms may now be refused if scanner_is_number does not allow them. Whether real_of and whole_of still refuse a quoted token, as the quoted flag did, needs a look in the scanner. If they don't, quoted "1" would start passing, and I'd want to keep refusing it. Message texts change, so any test matching the old wording needs updating.

Tests should pin valid lines of every action, times at exactly 0 and max_event_time plus just beyond, axis values at plus and minus 1 and just outside, an impulse value beyond FLT_MAX, "nan" and "inf" refused, a fraction given for the joystick, hex for a whole number, a quoted number, and trailing junk. They should also check that only the first fault is logged, with the right source and line.